Both controller hosts (the Qt one and the Windows one) keep their own copy of a steady-clock-in-milliseconds helper only so they can hand it to the demo stepper. The cycle-stats sink builds yet another steady-clock reader inline. I want a single monotonic clock for these real-time measures, with the stepper able to use it by default.

Today DemoStepper requires a nowMs callback. Each main() passes its own file-local SteadyMs, and the two copies are identical. CycleStatsSink falls back to an inline steady_clock lambda in microseconds. I'll put one SteadyClockUs() next to CycleStats and have CycleStatsSink default to it. DemoStepper's nowMs becomes optional, defaulting to an empty function; when it is empty, the constructor substitutes SteadyClockUs() / 1000. That keeps the milliseconds contract, and tests can still inject a fake clock.

Because the fallback has to be in place before the first reading, lastMs_ can no longer be set in the initializer list. I'll default it to 0 and assign it in the body after the check. With a default argument the constructor now takes one argument, so it should be explicit. The hosts can drop SteadyMs and <chrono>. A test should check that an injected clock still drives the steps and that a default-constructed stepper's first Tick doesn't make a huge jump.